Recordings spell byte runs, such as card names and notification payloads, as hex through a private helper in the recording code. Other code that wants the same spelling has to copy that helper. One shared way to write bytes as hex is wanted, next to the existing hex digit helpers, so every place spells bytes identically.

Today the hex digit header holds HexDigit, the kHexDigitValues table and AppendByteEscape. The recording writer keeps its own anonymous-namespace hex() that fills a string of twice the byte count with two digits per byte, high nibble first and no separators. CardLine and NotificationLine use it. I'll move that loop into the shared header as an inline function over std::span<const uint8_t>, with a comment giving "0C52" as the format. That needs <span> there. Then I drop hex() from the recording code and call the shared function from both lines. I'm keeping the output exactly as it is: uppercase via HexDigit, and an empty span giving an empty string. That way recordings written before and after match.

One thing is subtle. HexDigit(bytes[i]) for the low half depends on HexDigit masking to the low four bits itself, so the shared version must not change that call. A test should pin "0C52" for {0x0C, 0x52}. It should also cover the empty span and bytes at 0x00 and 0xFF. Existing recording-format tests should then confirm card names and notification bytes are unchanged.